This is an MFC-style window layer. When a parent window gets a WM_CTLCOLOR* message for one of its children, the child control should get to pick its own colours through ON_WM_CTLCOLOR_REFLECT. If the control declines by returning a null brush, the parent's default colours should apply. This has to work whether the parent has no colour handler at all or has its own OnCtlColor that defers to the base class. Controls that colour themselves, such as read-only edits and tinted statics, rely on this. We want a test that pins the behaviour down.

The suite already checks that notifications are reflected to the child and consumed unless the control declines, using a list that counts its drawing. Colour messages are the other common reflection. They differ in one way: the answer is a brush that has to reach the original sender, and a null brush means "not handled". I want a test that keeps both paths honest before anything else relies on them.

I'll write a small control, CColoured, whose CtlColor records the nCtlColor it was given and returns whatever brush the test sets, possibly null. It is mapped with ON_WM_CTLCOLOR_REFLECT. I'll pair it with two parents. One is a plain CBase with no handler. The other, CColourParent, maps ON_WM_CTLCOLOR, counts its calls and forwards to CBase::OnCtlColor. That forwarding is probably where reflection happens, so an overriding parent that calls the base should still let the child answer. I chose this over testing only the plain parent because the forwarding path is the one a user's code actually takes. The mapped parent's count should be 2, one per message, which shows the parent's own handler still runs.

For each parent I create a child and take a DC from it. First I send WM_CTLCOLORSTATIC with a real brush set on the child: the parent's SendMessage result must be that exact brush, and the child must have seen CTLCOLOR_STATIC. Then I clear the brush and send WM_CTLCOLOREDIT: the result must be GetSysColorBrush(COLOR_WINDOW), the default edit background, and the kind must be CTLCOLOR_EDIT. Using two different message types also proves that the message-to-kind mapping is right and not fixed at one value. Starting kind at 99 keeps a stale value from passing by accident.

Cleanup matters. I release the DC against the child before it goes out of scope, and I delete the solid brush after the loop. Whether the default for an edit really comes out as the COLOR_WINDOW system brush in our DefWindowProc still needs a look when I run the test. If it doesn't, the fault is in the default handling, not in the test's expectation.